The AIM client has no keep-alive: once signed on, a quiet session sends nothing until the user acts, so it risks being dropped. The client should keep the session alive on a regular period (taken from its settings) from sign-on until the session ends. The unit-test fixture must still build clients and let tests drive that behaviour deterministically.

Today the fixture builds each client's AimClientContext from the dispatcher, main target, store, texts, feedback, main window, book, chats, data folder and a default AimSettings. The client now runs a keep-alive timer from SIGN_ON to the end of the session, so the context has to carry something that schedules it. The integration client simply hands in its event loop for this. Here the dispatcher is an ImmediateDispatcher, and I want tests to fire ticks by hand rather than wait on real time. So the fixture gets a fake timer source that it passes into every context.

Member order matters. The client stops its timer when it is destroyed, so the fake must outlive every client. I declare it right after the dispatcher, before the members that probably own the clients; reverse destruction then tears the clients down first. A comment should record why it sits there. With this in place, tests should pin down that no keep-alive runs before sign-on. They should check that SIGN_ON starts it and that a tick sends a frame. They should also confirm it is stopped on sign-out or loss and again when the client goes away.